The main window freezes while a computation runs: the diagram or ray-tracing work happens on the window's own thread under the hourglass cursor, with no progress shown and no way to stop it. The controls also sit at fixed pixel positions, sized by hard-coded offsets from the outer window, so a larger font or a smaller window cuts them off. The window should stay responsive during a run, show its progress and allow it to be abandoned. Its controls should be laid out so nothing is cut at any size above its minimum. The widget tests must keep checking the same behaviour under these conditions.

Today every test builds a `TForm1` and checks the result straight away. That works because the constructor runs `FormCreate` synchronously and every click on `Button1` or `BtnCompute`, `BtnCalcDiagClick` and the exact-theory menu item compute before returning. Once the core runs on a thread of its own through `BackgroundRun`, each of these returns before the work is done. Assertions on sink messages, written files, chart series and the drawn picture would then race the run. So after construction and after every trigger, the test has to wait until the run has ended before it looks at anything.

I add `WaitForRun` to the shared test header rather than sprinkling `QTRY_` macros over each assertion. It returns at once when `isRunning()` is false; otherwise it waits on `runFinished` through a `QSignalSpy`, with a generous timeout, and also accepts the case where the run ended just before the spy was made. Wrapping each call in `QVERIFY` makes a hung run fail loudly instead of leading to misleading later comparisons. The wait goes right after the constructor in every test, because `FormCreate` now comes after `connectEvents` and may start a run. It also goes after each click or handler call that computes. In `resizeDrawsOnlyOnRayTracingPage`, the `.eps` file can appear before the run has finished, so I wait after `QTRY_VERIFY` sees the file and before comparing the picture's size.

The resize test asserts the old geometry rules. Pages are the outer size less 50 in height, the chart is less 100 by 180, the picture less 110 by 180, and the grid height is outer less 140, with fixed positions such as the chart at (3, 64). With Qt layouts and a window opening at `kOpenWidth` by `kOpenHeight` or its minimum, those absolute numbers no longer mean anything. The behaviour still worth pinning is relative. Growing the window by 100 by 40 should give exactly that much to the page control, the chart and the picture. The grid should gain only height, keeping its width and top-left. The chart should not move, and `Button1` should shift right by exactly 100 because the buttons stay at the page's right edge. A last check confirms the sink holds only the missing-parameter-file message.

The picture is on the ray-tracing page and the chart on the diagram page, and a hidden page's layout may not be brought up to date. The measuring lambda therefore switches to the ray-tracing page, activates the window's and the page's layouts, and reads `graph`. It then switches back to the diagram page and activates its layout before reading the chart and the pages. It returns the three sizes in a vector, so before and after compare in one loop. I take the before sizes only after the window is exposed. I use `QTRY_COMPARE` on the pages' width so the resize has actually been applied before measuring again.

The busy cursor changes from `Qt::WaitCursor` to `Qt::BusyCursor`, an arrow with an hourglass, since the window still answers. So `programMessagesGoToSinkAndWorkGoesOn` must expect the new cursor for the limit message. That message now appears while the inputs are read on the window's thread, and the comment should say so. Afterwards no override cursor may remain.

The header also gains a message-box answerer and test settings of their own. I bring `BoxAnswerer` into this file with a using-declaration, probably for tests that face real boxes. The other tests keep their recording sinks.